The "Kasuj błędy" (erase error codes, Ctrl+E) command in the Command menu does nothing. It is shown greyed as pending. Users need it to actually clear the controller's error codes while connected, and the diagnostic view should then show the cleared state.

Today the stubs file holds an empty MenuEraseErrorCodesClick, and the menu table marks the entry pending, so it is greyed. The controller_errors() hookup in the main form file also uses placeholder lambdas. They read current_error_word and keep a local snapshot, and next_error_message always returns an empty string. I want the real command to live beside MenuReadErrorCodesClick in the main form file. So I drop the stub and its mention in the header comment, and I remove the pending mark from the table entry.

The handler should do nothing when not connected. Otherwise it calls erase_errors(), sets DiagRefreshCurrent and DiagRefreshHistory on the Diagnostic module's Requests, and calls Refresh(), so both error lists reload. I also wire controller_errors() to the functions from diagnostics/controller_errors.h rather than the placeholders. Tests should pin down three things: the item is enabled, erasing while disconnected changes nothing, and after an erase the diagnostic view refreshes both lists. The simulator's pending codes should probably be dropped by a clear as well.